The three pad-type option handlers each build their view description inline, as a long designated-initializer literal inside the call to ShowView. This makes the handlers hard to scan, and it splits the per-type layout data for the T, Π and bridged T pads from the rest of the page's static data. The formatter may also rewrap the long control table and these literals, so their column layout is not stable. The goal is that each handler reads as a single call, that the three layouts can be compared side by side, and that behaviour stays exactly the same.

Option7_Click, Option8_Click and Option9_Click each pass a temporary PadView to ShowView. The T pad shows Picture5 and turns the note on. The Π pad shows Picture4 with the note off. Both keep the input impedance visible and use kText9Top and kLabel17Top. The bridged T shows Picture6, hides the input impedance, and uses the bridged offsets. All of these values are compile-time constants, but they live inside function bodies, three lines each. That makes the handlers noisy and hides how the three layouts differ.

I plan to hoist the three descriptions into constexpr PadView objects in the anonymous namespace, placed right after ShowView and before the namespace closes. I will name them for the pad type, kTView, kPiView and kBridgedView, and each handler becomes a one-line call. I prefer this over a lookup table indexed by option number, because the handlers are separate entry points and a named constant per pad type says more than an index. Putting the objects at namespace scope also lets them reference the top constants that are already defined above. PadView has to be usable in a constexpr context for this to work. It is made of string names, bools and ints, which should be fine if the names are string_view or const char*, but I should confirm that. ShowView takes the view by const reference, so passing the constants in directly works.

The long aligned initializers, both in the new constants and in kControls, are laid out by hand. I will wrap each block in clang-format off/on so the formatter does not reflow the columns. The public surface does not change: PadPageControls and the three click handlers keep their signatures. Callers should need no edits, though it is worth a quick check that nothing else builds PadView literals that should share these constants.

A test should click each option and check the resulting form state against the old values. That means which picture is visible and which two are hidden, whether the note is visible, whether the input impedance is visible, and the tops of Text9 and Label17. The bridged option should get the bridged offsets and the other two the normal offsets.